Vexlo's settings file is read inconsistently today. A missing file resets every option to its default, but an empty file changes nothing. A key left out of the file, or given a value that is not a number, keeps whatever the field held before. The Options window may then disagree with what start-up used. Files saved by other editors, with CR-only line ends or a leading byte-order mark, are not read correctly. A folder where the file should be gives no clear error.

Wanted: every key that is absent or not a number takes its default, both at start-up and in the window. The template path is kept when the file has none. Any common line ending and a leading byte-order mark are accepted. A non-regular path is refused with an error that names it.

Today SetOptions handles the cases unevenly. An absent file yields the defaults: Excel_Start 1, both font sizes 10, the rest 0, with the template path kept. An empty file leaves every field exactly as it was, and the current test pins that down on purpose. A file that names only some keys overwrites only those. So a file with just Excel_Start and Value_Bold leaves both font sizes at 0 when starting from zeroed fields. A partial file over earlier values keeps stale ones, such as a Value_Font_Size of 12. A value that does not parse as a number comes out as 0. This makes the outcome depend on what the fields happened to hold, and there is no reason an empty file should differ from an absent one.

The fix I want is to reset the fields to the defaults first and then apply whatever the file supplies. That makes an empty file, a missing key and an unparsable value all fall out the same way: they count as missing and take the default. The exception is Excel_File_Start, which keeps its current value when the file has none. I prefer this to adding per-key fallbacks in the parser, because one reset up front cannot drift out of step with the key list. Resetting before opening the file also settles the error case. If the path turns out to be a folder, the fields already hold the defaults when the error propagates, and the folder test will check that.

Line ends need attention too. The reader probably strips only a trailing CR after splitting on LF. A CR-only file then reads as a single line, and a UTF-8 byte-order mark stays glued to the first key, so "Excel_Start" is never matched. The line splitting should accept LF, CR LF and CR alone, and drop a leading EF BB BF before the first key. The selection file reader has the same exposure, so its tests should run every case through all four forms: CR LF, LF, CR and BOM plus CR LF.

For the folder case, the file helpers now refuse anything that is not a regular file with errc::PathFileAccess. The message reads: Cannot read "path": it is a folder, not a regular file. Settings reading should go through that path so the user sees Error 75 with the path named, rather than a confusing read failure or an empty read. readWindowSettings should throw on the same path as well.

The Options window reads the same file through readWindowSettings, and it must show exactly what start-up applied. Otherwise a user sees 10 in the window while the export used something else. I should check that both share the defaults and the parsing rather than each keeping its own copy.

The tests should pin down several things. Absent and empty files over both zeroed and filled fields give the defaults with the template kept. CR-only files and a leading mark parse like CR LF. Output written by Save, containing a non-numeric font size, reads back with 10 for that field. A loop over each of the ten numeric keys removes one, then compares the saved-line form of the start-up fields with the window's fields, expecting the default only at the removed position. Finally, a folder in place of the file gives the exact error text and default fields, and readWindowSettings throws.